Rebuilding the counter tables spends far more time and memory than it should on large stores. For every claim it builds several new key strings, keeps them in general-purpose hash maps, and then copies and sorts each map before writing it out. A full rebuild should run faster and use less memory. The seven counter tables it writes must stay byte-for-byte the same as now, and so must the claim summaries. The confidence encoding, including -0.0, must not change, and keys that LMDB cannot hold must still be skipped.

Today `rebuild_counters` reads every claim and calls `summary_of` on it. It then passes both the claim and the summary to `Tallies::add`. That function builds a fresh `std::string` for every counter key. It gets them from `join_key`, `object_pred_key`, `object_src_key` and `pair_key`, then moves each one into an `std::unordered_map`. For a claim whose subject and object differ, that is five owned strings plus the map nodes. At write time, `sorted` copies each map into a vector of pairs and sorts it so that `MDB_APPEND` sees keys in order. Work and peak memory therefore grow with the number of keys in several ways, and most of it is allocation.

My plan is a dedicated `Tally` container in its own header. It has `add(key)` for plain counts and `add(key, conf)` for confidence counters, and a `for_each_sorted` walk that produces keys in order without a caller-side copy. Inside `Tallies` I keep one scratch `key` string and a `join` helper that reuses its capacity. The key is only copied when the container stores a new entry. I prefer this to leaving the maps in place and only reserving buckets. Reserving would not remove the per-insert string construction or the copy-and-sort step, and those are the main costs.

For the scratch buffer to work, `add` has to build keys straight from the claim instead of from a `ClaimSummary`. That means using `subject.id`, `object.id`, `predicate.id`, `provenance.source_id` and `confidence`. It also means rebuilding the key layouts inline with `kSep` and `cut_utf8`. The object-side entity_pred key is the object cut to 490 and then the predicate. The object-side entity_src key is the object cut to 470 and then the source. The pair key is predicate, subject and object, with the whole thing cut to 500. I still need to check these against `object_pred_key`, `object_src_key`, `pair_key` and `join_key`, and against how `summary_of` fills the summary fields. If any of them trims or normalises differently, the rebuilt counters would no longer match what the write path keeps up to date. `summary_of` is still needed for the `pending` summaries, so it runs once per claim either way.

The edge cases I need to keep are these. The subject-equals-object check must still skip the object-side entries. Empty predicate type, predicate id and source type must still not be counted. The first confidence for a key must be stored as given rather than added to zero, so that -0.0 encodes the same way the write path stores it; `Tally` has to respect this. Entity type counting moves to the same `add`.

On the write side, `put_counts` and `put_conf_counts` collapse into a single `put_tally` with a flag that picks `be64(count)` or `encode_counter`. Because the callback cannot return early, I record the first failing `rc` and ignore the remaining keys. Then I report it with the table's label as before. Unstorable keys are still skipped through `storable_key`. The seven calls become a table of dbi, tally, flag and label entries. The `<unordered_map>` include goes and `<tuple>` comes in.

A test should rebuild a store and compare every counter table byte-for-byte with the counters kept by the normal write path. The store should include claims with subject equal to object, and object ids long enough to hit each cut length. It also needs multibyte UTF-8 at the cut points, empty predicate type and source type, a first confidence of -0.0, and a key too long for LMDB that must be dropped without failing the rebuild.